When the folder picker opens, the start folder (for example the Desktop inside the home folder) should sit at the top of the list, expanded and ready to choose. It often doesn't. The folders are listed and sorted in the background, and new rows keep appearing above the start folder and push it down, sometimes out of sight. Meanwhile, anyone who scrolls or opens and closes folders before choosing can have the view jump back on them. The picker should keep the start folder in view while the listing settles, and leave the view alone once the user starts moving around.

Right now the dialog re-runs showStartFolder on every QFileSystemModel::directoryLoaded, as long as nothing is selected. That signal is the wrong moment to act on. A directory can finish loading while sorting is still reordering rows above the start folder. Rows inserted later push the start folder down without ever triggering directoryLoaded. And scrollTo runs at once, before the view has laid out the new rows, so it scrolls to a position that is already out of date. The "no selection" test is also too narrow. Scrolling with the scrollbar or expanding a sibling folder doesn't select anything, so the view can still yank the user back to the start folder.

I'll add a member, m_followStart, that starts true and means "still bring the start folder to the top". Anything the user does clears it: a selection change, a scrollbar action through QScrollBar::actionTriggered, or an expanded/collapsed signal from the tree. The expand/collapse connections must be made only after the constructor expands the path to the start folder, or my own expansion would switch following off before the dialog is even shown. showStartFolder also checks the member, so a call still pending from the event loop does nothing once the user has taken over. actionTriggered only fires for user scrollbar actions, not for our own scrollTo, which is what makes it a usable signal here. Wheel scrolling probably goes through the scrollbar's triggerAction, but that is worth checking.

For what drives the re-scroll, I'll listen to rowsInserted and layoutChanged on the model, since those are the events that actually move rows, sorting included. Each one posts a zero-delay QTimer::singleShot instead of scrolling inline, so the view has processed the change by the time scrollTo runs. Several signals may queue several calls, but each is cheap and does nothing once following has stopped. The source file needs a QScrollBar include, and the member goes in the class declaration.

The test that opens the picker on a home folder with a Desktop should check, with QTRY_VERIFY, that the start folder's visualRect ends up inside the viewport rect. It should also keep checking that nothing is selected, so the automatic scrolling never counts as the user's choice.